The stereo path of the low cut and the crossover is slower than it should be. Every block it gathers each channel's coefficients and filter memory from separate section objects, and the kernels then work on scattered data instead of moving both channels together. I want the stereo chain to read and write its filter data in the form the vectorised kernels use, while the sound stays the same. A slope change and a fresh prepare should still start the low cut from cleared memory. Cutoff and crossover frequency changes should still take effect on the next block.

Today processChunk builds a StereoChain::Block for every chunk. It fills leftCut and rightCut with pointers to each LowCut's current sections and points crossover at the raw Biquad array. The kernel reads coefficients out of those Biquads and writes their memory back. Because left and right live in different objects, the kernel has to gather and scatter values one at a time. It cannot load a left/right pair, or the four crossover lanes, as one register.

StereoChain now offers a lane-major form: LowCutLanes, CrossoverLanes and a Lanes struct holding both. It comes with setLowCut and setCrossover, which copy coefficients and leave the memory alone, and clearMemory for the low cut. The memory in this form is the cascade's past inputs plus each section's past outputs. It is not a copy of each Biquad's state. So the processor has to own a StereoChain::Lanes and treat it as the real state of the stereo path. The Biquads stay as the coefficient source for everything, and as the memory holder only for the mono path in cutChannel.

I would rather not copy coefficients into the lanes every block, even though that would be the smallest change to processChunk. Coefficients only change when applyFilterParameters sees a new frequency, slope or cutoff, or when prepareToPlay redesigns the crossover. So a new updateStereoLanes collects the section pointers from lowCutFilters[0/1].current() into arrays sized by LowCutLanes::maxSections, which is four. It then calls setLowCut and setCrossover. It runs from prepareToPlay after the crossover is designed, and from applyFilterParameters when something actually changed. I track that with a changed flag for the crossover frequency, the cutoff comparison against appliedCutoff, and a comparison of the slope before and after the per-channel update. appliedCutoff still has to be assigned after those checks, or the cutoff test would never fire. processChunk then only hands over &stereoLanes.cut and &stereoLanes.crossover. It still reads the section count from lowCutFilters[0].current().

Memory needs care. Since the lanes keep their own state, clearing the sections no longer clears the stereo path. So I clear stereoLanes.cut explicitly when the slope differs from before and in prepareToPlay. A cutoff change alone keeps the memory, which matches how a Biquad behaves when only its coefficients move. Whether the crossover lanes' memory also needs clearing on prepare is worth a look. So is whether switching between mono and stereo layouts leaves stale memory in either place. I'm assuming a layout change goes through prepareToPlay.

The header needs the StereoChain include, the stereoLanes member, and the updateStereoLanes declaration. The section pointers have to be const, so I read them through getSection. That accessor probably already exists on the low cut's section list, but it needs checking. I should also confirm that the Block struct's remaining fields are still filled as before.

A test should run a stereo buffer through the processor and compare it against each channel filtered by a reference Biquad cascade plus crossover, at several slopes. It should check that a slope change mid-stream produces output equal to a freshly cleared filter. It should check that a cutoff or crossover frequency change is heard from the next block without clearing memory, and that prepareToPlay after audio starts from silence in the low cut.